Each component's tests use their own fake for the screen, keyboard and pauses. The presence fusion tests keep a recording terminal of their own, the fading display tests use a separate display and pause double, and the worker tests use yet another. The fakes record different things under different names, so the same behaviour is checked in different ways in each suite. The presence fusion tests should use the shared fake surroundings that the other suites are moving to, while still checking the same behaviour they check now.

Today the fusion bench builds a RecordingTerminal and hands it to the component through setTerminal. That fake records shown titles and cloned views, queues keys in a deque, logs each poll's timeout and window list, keeps pauses in a vector, and gathers console output in a stream that cycle() splits into lines. The quit-key test and the pause test reach straight into those members: keys, titles, pauses, keyPollTimeouts and keyPollWindows. Other suites are switching to testing_support::FakeSurroundings, which exposes pressKey, shown entries that each carry a title and an image, keyPollTimeouts, keyPollWindows, consoleText, pauses() as a count and pauseLengths() as a map from duration to count. Keeping a private fake here means the same idea is written down twice.

So I am dropping RecordingTerminal. The bench will hold a shared FakeSurroundings and pass it in through setSurroundings. Whether PresenceFusion already offers that setter still needs a look. cycle() will take its lines from consoleText. I am adding a small shownTitles() helper that builds the title list from shown, so the title assertion still reads as a plain vector. That is clearer than indexing into shown in every test.

The assertions carry over as they are. The quit test still expects a single "original_image" title and no pauses at all, now checked as pauses() equal to 0. The pause test presses 'Q' and then 27 as two separate pressKey calls, which keeps them queued in order. It still expects three 10 ms polls, each limited to the own window, and the check that a q meant for another window is left alone stays. Pauses become an aggregate: three of 50 ms in pauseLengths(). That drops the ordering check, but all three are the same length, so nothing of substance is lost.